When kvconv2 fails to write the new config.bbs, for example because the disk fills, it tries to put the old file back from config.bak. If that rename also fails, the user is not told clearly where the original configuration is. The tool should exit with status 1 and say that the old file is left as config.bak, so the user can recover it by hand.

The conversion backs config.bbs up as config.bak, writes the new file, and on a failed write renames config.bak back to config.bbs before printing "Unable to write new config.bbs....Exiting." The result of that restoring rename probably goes unchecked, or at least its failure is not reported. The user then sees only the write error and may assume config.bbs is intact, when it is missing and the old contents are in config.bak. I want the restore path to check the rename and, when it fails, print "Error: Unable to rename config.bak back to config.bbs: the old file is left as config.bak." before the existing write error. The backup must stay untouched, with no retry or delete that could lose it.

For the test I run kvconv2 under kvfsize with the 1600 argument, which probably limits file size so that the config.bbs write fails. A first run with operation logging finds the index of the " rename config.bak" operation, so I don't hard-code a position that would shift whenever the write sequence changes. A second run injects a fault at exactly that point. The test should pin down exit status 1, the three-line message sequence in order, that config.bbs does not exist afterwards, and that config.bak is byte-identical to the original config.bbs. It skips when the fault hooks are not built.